The shipped kvzaedit binary still carries its test seams. The start-up dump driven by KVZAEDIT_RECEIVE_DUMP and the message-box hook are compiled into the program users install. Those diagnostics should exist only in a build meant for tests. The instance tests should keep running against a build that has them, and something should check that the shipped program does not respond to the dump variable at all.

Today the instances test runs the kvzaedit in KVZA_BIN_DIR, beside the plug-ins, and relies on that binary honouring KVZAEDIT_RECEIVE_DUMP. So the hook has to be in the shipped program. I am putting the seams behind KVZA_TEST_HOOKS. In the message code, Hook, the call to the hook in Show, and SetMessageHook go inside the guard, and kind becomes [[maybe_unused]] so builds without hooks stay clean. The start-up dump probably needs the same guard in the program's startup code, which I still need to check. The build also has to produce a separate test program with the define and pass its path into the test as KVZA_TESTING_PROGRAM. I only keep the old path for the shipped binary.

Inside the test, ProgramPath now returns the test build, and every A_Fork and standard-input case keeps using it unchanged. ShippedProgramPath names the installed one. Simply dropping the dump tests would lose coverage, and a runtime switch would still ship the code, so I keep a separate test build. A new test reads the shipped binary's bytes. It requires them to be non-empty, requires that they do not contain the variable name, and requires that the test build does contain it. That last check stops the test from passing only because the compiler dropped the string everywhere.